In the game import dialog, the slate list is cramped. When a game is picked as the game of the week, its row gets a mark and is shown in bold, and the Game column, sized to the plain text, cuts that entry off. The slate also starts too narrow overall. Keyboard users cannot jump to the "Teams of the chosen games" table or the "Preview" pane, because neither group has an access key. The slate should be wide enough to show the marked game in full, and both groups should be reachable with Alt-key shortcuts.

Today `fillSlate` calls `resizeColumnToContents` on `KickoffColumn` and `GameColumn` right after `markSlateRows(effective())`. That fits the columns to whatever is on screen at that moment. If no row is the game of the week yet, or if the choice changes later through the Game of the Week button, the row that gains the mark and the bold font needs more room than the column has, so its text is clipped. The view's minimum width of 9000 twips adds to the crowding.

I can think of two fixes. I could resize the column again every time the mark moves. Or I could reserve the space once. Resizing on each change would make the column jump around while the user works. So after the two resizes in `fillSlate` I will add the width of the mark, measured with `QFontMetrics::horizontalAdvance` in a bold copy of `m_slate->font()`, to the width of `GameColumn`. This covers whichever row gets the mark. One catch: the bold text of the game name is itself wider than the regular text that `resizeColumnToContents` measured. If the widest name is also the marked one, the extra space may still fall a little short. That needs checking against `markSlateRows` and the delegate, to see exactly what changes on the marked row. Because the mark is measured in the real font and not as a fixed number of twips, the reserve also scales with the user's font settings. I will also raise the slate's minimum width to 12600 twips, so the dialog opens with enough room for both columns. Adding `QFontMetrics` needs its include.

For the keyboard side, I will add mnemonics to the two group box titles: "&Teams…" and "Pre&view". A QGroupBox with a shortcut probably passes focus to its first child, here `m_teams` and `m_preview`. I still need to check that T and V are not already taken in this dialog. Other labels and buttons, such as the slate label with S and the button with O, use other letters, but the full set needs a look.

A test should fill the slate, make the game with the longest name the game of the week, and check that the Game column is at least as wide as that bold, marked text. It should also check that Alt+T and Alt+V move focus to the teams table and to the preview.